On the distortion guitar, a B2 played 0.2 s after a G4 was released is sometimes reported an octave too low, depending on how the audio lines up with the analysis hops. The detector should report G4 then B2 however the sound is offset, so low notes after high ones stay reliable.

In NoteDetector::State::readHop, when a new candidate turns up that is not the same note as lastFrequency and not an overtone of it, the code takes the pitch read from the cancelled signal (value) in place of frequency. That signal is what is left after the previous note is taken out. The cancelling can strip the new note's odd harmonics, so what is left repeats an octave below the real pitch. At some hop alignments B2 then reads as B1, while the pitch from the whole sound still has the right octave. I keep value in general, since the cancelling is what exposes the new note. I only decline it when frequency is positive and sits within 0.25 semitone of exactly 12 semitones above value. The confidence still comes from cancelledPitch as before.

A test should render program 30 with G4 held from 0.2 s and B2 from 1.7 s. It should prepend silence in steps of 16 samples, below 256, to cover the hop alignments, and expect exactly notes 67 and 47 every time.